On the order report screen, the "Протокол за смяна на сериен №" button exists but is always hidden and does nothing when clicked. So when a technician builds a serialised part into a device, for example a new board that carries a new serial, there is no way to print the serial-change protocol from the screen where the change happens. The button should appear once such a part has been added here while the order's new serial still stands. Clicking it should print the protocol for this order, naming the technician chosen on the screen.

Today `buildForm` creates `btnProtSN` and lays it out with the parts buttons, but nothing connects its `clicked` signal. It is also missing from the tab chain, which runs straight from `btnDelPart` to `eTaksa`. `showSheet` hides it on every refresh. `btnAddPartClick` picks a part through `TfrmPorParts::pick`, checks the rates, and calls `issuePart` inside `change()`, ignoring the result. So nothing ever reveals the button. The services side now has `serialChangeProtocol` and `replacedSerials`, so the screen only has to offer the print and pass the right technician.

Visibility has two conditions. The protocol only makes sense when a serialised part was built in on this screen, and when the sheet still carries a `newSerial`. I keep a member flag, `m_serialIssued`, which I set only when `change()` succeeds and the picked part has a non-empty serial. In `btnAddPartClick` I show the button at once if `m_sheet.newSerial` is non-empty. That probably relies on `change()` having reloaded `m_sheet`, which I still need to confirm. `showSheet` then computes visibility from the flag and the current sheet's `newSerial`, so a later refresh keeps it right. If deleting the part clears the new serial, the button hides again. I could show the button whenever the sheet has a new serial, but that would offer the protocol on orders where the serial was replaced on another screen. The spec ties it to this screen.

For the click, I connect the button to a new `btnProtSNClick` slot. It opens the serial-change print for `m_context.number` and passes the technician's name from `cmbClerks`. When no clerk is selected, or the selected entry's data is 0 (the outside workshop entry), it passes an empty string so the order's own technician is used. That matches the empty-means-own contract on `serialChangeProtocol`. I also insert `btnProtSN` into the tab order between `btnDelPart` and `eTaksa`, and declare the slot and the flag in the header.

A test should pin down several cases. The button is hidden when a sheet opens. It appears after adding a part with a serial when the sheet reports a new serial. It stays hidden after adding a part without a serial. Clicking it with a real technician selected passes that name, and with the outside-workshop entry selected passes an empty name.